The host interface answers questions with bare ints. The values are old message-box codes such as 6 and 7, and the delete question returns 0 to 3. Nothing stops a caller, or a test script, from giving a Yes/No code to the which-copy-to-delete question, or from mixing up the two sets of values. The test fake has the same weakness, because its script is a plain list of ints. The answers should be typed so the compiler rejects such mix-ups. A scripted test answer of the wrong kind should fail the test instead of being passed on silently.

Today FakeHost keeps a std::deque<int> of scripted answers. Its nextAnswer(int fallback) pops the front value and returns it whatever question was asked. If the script is empty it sets ranDry and returns the fallback: kAnswerCancel for AskYesNoCancel, kDeleteCancelRun for AskWhichToDelete, and kAnswerNo for the empty-folder and extract-error questions. Because both enums are unscoped ints, a script entry of kAnswerYes can reach AskWhichToDelete, and the fake hands back 6, which is none of the delete choices 0 to 3. Nothing flags the mistake.

The interface is moving to scoped enum class Answer and WhichToDelete, so the fake's overrides have to return those types. I want one script that still covers both kinds of question in the order they are asked. Two separate queues would lose that ordering, so the deque holds std::variant<Answer, WhichToDelete>. nextAnswer becomes a template on the expected type. It pops the entry and uses std::get_if<T> on it. On a match it returns the value. On a mismatch it records ADD_FAILURE with a message and returns the fallback, so the run goes on and the test reports the problem. I use ADD_FAILURE rather than a fatal assertion because fatal gtest assertions need a void function and would leave the engine mid-run. The fallbacks stay the same, now spelled Answer::Cancel, WhichToDelete::CancelRun and Answer::No, and ranDry keeps its meaning.

This file now has to include gtest. The header needs variant and probably printers for the enums so gtest messages can show them. MainWindowHandle leaves the interface, so the fake's stub for it goes too. Existing tests that script ints have to change to the enum values. A test should check three things: a mismatched entry produces a failure, a matching entry is returned, and an empty script still sets ranDry.